When a note edit cannot be written to the database, the main window loses it without a word. This happens when the disk is full, the file is locked, or the library has become read-only. The save fails quietly, and switching notes, creating a note, or closing the window moves on as if the text were stored. I want failed saves reported in the status bar with the reason. Before the user leaves a note whose text could not be stored, they should be able to keep editing or discard it. A library that turns read-only should stop accepting edits.

Today saveCurrentNote returns void. It bails out early when the editor is read-only, loading or already saved. It writes through NoteRepository::update and only updates m_loadedBody and the header info when that succeeds. On failure nothing happens. The editor stays marked unsaved, but switchToNote, createNote and closeEvent all call saveCurrentNote and then carry on. Moving away from the note reloads the editor and throws the text away with no trace. The read-only early return also means text typed just before the library flipped to read-only is dropped the same way.

The core change is for saveCurrentNote to return bool and to report failures. On an update failure I take the error from the repository's new lastError, tell the editor via reportSaveFailed so it keeps retrying on idle, and put a message in the status bar built from Database::describeWriteError. I also pass the error to AppState::reportWriteFailure, which probably decides whether the library should flip to read-only. The read-only check has to split in two. An editor that is read-only because the note itself isn't editable is fine and returns true. An editor that is read-only because AppState is read-only, with unsaved text in it, is a failure with its own "database is read-only" message.

A separate settleUnsavedNote handles the question "may we leave this note?" It returns true if the editor is already saved or saving succeeds. Otherwise it asks through an injectable UnsavedNotePrompt using the shared resolveUnsavedNote helper, so tests can answer without a dialog. If the user keeps editing, it returns false. If they discard, it reopens the current note with forceReload so the editor matches what is stored. I considered putting the prompt inside saveCurrentNote itself. That would pop dialogs on every noteModified-triggered save, which is wrong, so the prompt lives only at the leave points.

At the call sites, switchToNote must restore the list selection to the editor's current note when settling is refused, otherwise the list and editor disagree. createNote simply aborts. closeEvent differs by path. Closing to tray keeps running, so a plain save attempt is enough and retries continue. A real close must settle first and ignore the event if the user keeps editing. quitApplication then has to notice that a window stayed open and not quit. showNote should also consult m_appState->isReadOnly() when deciding editability. A new applyReadOnly slot, wired to AppState::readOnlyChanged, locks the editor, toolbar and header and shows "Read-only" in the status bar, leaving the unsaved text visible. The repository needs to record m_lastError in insert and update. The note window needs the same treatment and probably deserves its own look.

Edge cases to watch: a save while the editor is loading must still count as success, as it did before. A note deleted underneath us, where findById is empty, also returns true rather than blocking navigation. The body-unchanged shortcut still returns true. Discarding reloads the note, which must not itself trigger a save.

Tests should make update fail, for example with a read-only database file, and check several things. The status bar should show the error. Switching notes with the prompt answering "keep" should leave the editor on the same note with the text intact and the list selection restored. Answering "discard" should reload the stored body and complete the switch. Close should be ignored when the user keeps editing. Flipping AppState to read-only should make the editor read-only while preserving its contents.